The "Предоплата" and "Журнал" buttons sit in the game session panel. Prepay only works for the session of the currently selected object, and the panel hides it when that object has no session. Operators think of prepayment as something done to an order, so it should be reachable from the list of game orders, next to "Просмотреть счет" and "Новый счет". It should act on the order picked in that list, and the list should refresh after a successful prepayment. The journal button should move there as well. The hall selector buttons should also get a compact, consistent font and padding.

Right now build_game_panel creates prepay_ and a local journal button alongside start_, extend_, close_, close_planned_, view_order_ and barcode_. The prepay handler looks up sessions_->session_of(selected_object_) and returns quietly if there is none. If game_->prepay is unset it shows "Предоплата недоступна на этом рабочем месте". Otherwise it calls game_->prepay with the session's order_id and ignores the result. show_session_tab ties prepay_ to tab.has_session. The journal button only shows "Журнал бронирования пока недоступен", and nothing in show_session_tab hides it.

The problem is where these buttons live, not how they work. Prepayment is tied to an order, and build_orders_list already shows the games_ table backed by game_rows_, with buttons that act on the current row. I'll create prepay and journal as locals on that page and add them to the column with open and fresh in one loop. prepay_ then has no use as a member, so it leaves the class declaration and its setVisible call leaves show_session_tab. The session panel keeps only the session actions.

The new prepay handler reads games_->currentRow(). It returns without doing anything if the row is below zero or not below game_rows_.size(), which covers an empty table and no selection. It also returns if game_ is null, which the old handler never checked before dereferencing. The "unavailable on this workplace" message stays the same when game_->prepay is unset. When prepay is set, I call it with game_rows_.at(row).order_id and call show_games() only if it reports success, so the row shows the new payment state. For that, prepay must return something testable as a success flag. Its declared type needs a look, and it may have to change along with its providers. Refreshing only on success avoids rebuilding the table and losing the selection after a cancel. The journal handler keeps the same placeholder message. I'm not hiding either button on this page, so they are always present and prepay just does nothing without a valid row.

I considered keeping prepay in the session panel and adding a second copy to the orders page. Two entry points with different ways of picking the order would confuse operators, and selected_object_ has no link to the row picked in games_. A single button driven by the list is simpler.

For the hall buttons in build_halls_column, the code currently appends a :checked rule to whatever stylesheet touch_button already set. I'll replace it with an explicit rule: QPushButton at font-size 18px and padding 4px 10px, plus the same checked colours #1f7a3a and white. The catch is that anything else touch_button puts into the stylesheet for the "secondary" variant no longer reaches these buttons. I still need to check that the unchecked look is acceptable without it.

Tests should cover four cases. With no row selected, or no game_, prepay does nothing. With prepay unset, the message appears. With prepay returning success, show_games() runs, and with failure it doesn't. btn_prepay and btn_journal should be on the orders page and no longer in the game panel, and show_session_tab should still toggle the remaining buttons as before. A check that loc_ hall buttons carry the new stylesheet and stay checkable would also help.